When the window is resized, minimised, or changes to or from full screen, the crop strip's proportions list stays open over a layout that has moved. Every window change should close all open lists, the proportions list included, so that no stale popover is left floating.

At present, removePopovers releases the background list popover and posts kWindowDidResize so that any list watching that notice closes itself. The crop proportions list does not watch it, so it survives. Its active flag, cropProportionsPopupActive_, also stays set. I want removePopovers to close cropProportionsList_ when there is one and always clear that flag. That keeps one place that knows every list. The alternative is to make the proportions list subscribe to the notice. That would spread the closing logic around and would still leave the controller's flag stale. The header comment should list what now closes.

Elsewhere, windowDidResize and windowDidMiniaturize need to call removePopovers. Once every resize closes the lists itself, the separate post in windowWillStartLiveResize becomes redundant. So the resize-burst test has to expect one notice per resize rather than one per burst. A table test should then pin down, for a resize, entering full screen, leaving full screen and minimising, which changes close the lists and which close quick help.